The test helper that builds the numbered UDP datagrams for the transfer test assembles its header and then appends the payload, a pattern the build probably flags as a warning under stricter compiler settings. It should build cleanly while producing exactly the same datagrams, so the UDP exchange test keeps its meaning.

Datagram currently starts from an initializer list holding the 8-byte header: 0x01, three zero bytes, then the sequence number big-endian. It then inserts the slice of source at seq * chunk, clamped with std::min to the end of source. I suspect the compiler's bounds analysis reports a false overflow when a vector built from a short initializer list grows by insert. The same shape is being reworked in the Radiotap and Beacon helpers. I won't silence the diagnostic with a pragma. Instead I size the vector once to 8 plus the payload length, zero-filled, set byte 0 and bytes 4 to 7, and std::copy the slice in at offset 8. This also includes <algorithm> directly for std::min and std::copy, rather than relying on it arriving through another header.

The bytes must not change. The fixed 0x01 and zero padding stay, the sequence number stays most significant byte first, and the last datagram stays shorter when source does not divide evenly by chunk. Clamping end to the end of source means a seq whose offset lies past the end of source would underflow the length, and the old iterator arithmetic was no better. The callers probably never ask for such a seq, but that still needs a look. The existing UDP exchange test, which reassembles the numbered datagrams, is what pins the layout down.